The engine is gaining MultiPV and pondering, and the test helpers cannot follow. The search-reply checker rejects a legal "bestmove X ponder Y" line, because it treats the whole tail as the move. It also accepts multi-line info output without checking that the lines come numbered in order. The engine runner always feeds input from a file, so every search stops as soon as input ends. That makes a ponder or infinite search impossible to test the way a GUI drives it, with the input left open. The helpers need to validate these replies and run such sessions faithfully.

Today `check_search_reply` walks the engine's output line by line. Each "info depth" line with a " pv " gets its moves replayed on a copy of the position. The first "bestmove " line stops the walk, and its text after the first nine characters becomes `best`. Any further output is a fault, and `best` has to be a legal move, or "0000" when there are none. With pondering, the bestmove line carries " ponder e7e5" after the move. `best` then holds the whole tail and `uci_to_move` rejects it, so a correct reply reads as "bad bestmove". I will cut `best` at the first space after position 9 and remember the full bestmove line. If that line has " ponder ", I play the best move and check that the ponder move is legal in the position that follows.

MultiPV output carries " multipv N" on each info line, and the lines for a depth should run 1, 2, 3. I will read the number with `atoi` and treat a line without the word as line 1. The rule is that a line must be 1 or exactly one more than the previous line. That lets each new depth restart at 1 but catches skips, repeats and reversals, which are reported as "lines out of order". I keep the pv replay as it is, so every line's moves are still checked for legality.

The harder part is `run_engine`. It redirects a temp file into the engine, and a search ends when input ends. That suits fixed-depth transcripts, but "go infinite" or "go ponder" followed by nothing would end at once. That tests nothing like a real GUI, which keeps the pipe open and sends "stop" or "ponderhit" later. I could try scripting delays into the input file, but a file gives no way to wait on the engine. Instead, when the caller says how many searches to expect, I open the engine with `popen` for writing and send the whole input. I flush but keep the pipe open, then poll the out file every 10 ms until that many "bestmove " lines have appeared at line starts. Counting only at line starts avoids matching the word inside some other text. The wait gives up after 600000 ms in 10 ms steps, so a hung engine cannot stall the suite forever. Then `pclose` gives the status that `WIFEXITED` reads, as before.

I have to ignore SIGPIPE. The engine may quit before it has read all the input, and a write into a closed pipe would otherwise kill the test process. With no searches expected, I keep the file path so the engine still reads whole blocks. That path is still worth testing on its own.

The old `args` string parameter goes away in favour of the search count, so I need to look at every caller of `run_engine` for ones that passed arguments. The transcript runner will pass the count of searched positions. It gets a way to mark that input should end early, for tests that check what happens when stdin closes mid-search.

Tests should pin a ponder reply with a legal and an illegal ponder move. They should pin MultiPV output in order, restarting per depth, and out of order. They should also pin an infinite search that only answers after "stop" arrives on a pipe that stays open.